The 3D scene sizes itself only from the wall, its surcharges and the deepest layer. A long tieback therefore runs off the end of the drawn ground, and anything above the top of the wall is ignored when the view is fitted. That includes the wedge of a sloped backfill and the arrows of surcharge loads, so they get clipped or land off-centre. The scene should be wide enough to hold every anchor and tall enough to hold whatever rises above the wall. Symbol sizes should stay consistent throughout.

Today ComputeExtents widens half_length only for surcharge reach, using reach / 0.9 so the furthest load sits on the ground drawn, not beyond its end. Tiebacks never enter into it. Depth comes from the wall length or the deepest layer, and nothing tracks height above the wall. I'll fold tiebacks into the same reach: half the wall thickness plus the unbonded length times the absolute cosine of the angle. That way an anchor ends inside the ground at nine tenths of d, just like a surcharge. I'll add a `top` extent. When soil layers are in use and the slope is strictly between 0 and 90 degrees, the sloped backfill's wedge rises by (d minus half the thickness) times tan(slope). When there is a uniform surcharge or any surcharge at all, top is at least the tallest load symbol, 3.2 symbol sizes.

The catch is that the symbol unit was LargestExtent()/40. If LargestExtent now includes top, and top depends on the symbol size, the definition becomes circular, and symbols would also grow with the slope. So I'll split this out into SymbolSize(), which keeps the old max of 2d, 2b and bottom over 40. LargestExtent then uses bottom + top, and SceneBuilder takes its unit from SymbolSize. Fitting should then centre the full height. The test should pin six things: the tieback-driven half_length, top staying at zero without loads, the load-arrow top as 3.2 symbol sizes, the symbol size as 2d over 40, the slope-driven top, and the largest extent including bottom + top.